A "Buttons.ini" saved by today's Notepad is UTF-8 without a byte-order mark. The program reads it as the system code page, so Cyrillic button text such as a body line gets garbled in the composed letter. Such files should be recognised as UTF-8, and their text should reach the letter as written.

Program text files are decoded as UTF-8 only when they start with EF BB BF. Everything else goes through the system codec. A mark-less UTF-8 file full of Cyrillic is therefore read byte by byte as the code page, and the mojibake ends up in the request letter. The fix belongs in detecting the encoding: a byte-order mark decides it, and without one, bytes that contain non-ASCII and are strictly valid UTF-8 count as UTF-8. Valid UTF-8 almost never arises from Cyrillic code-page text, so the guess is reliable. I also want UTF-16 with either mark, since that is Notepad's "Unicode". A single boolean can no longer remember how to write a file back, so an encoding value replaces it. The history append path sniffs the file's head in the same way and encodes appended lines without a mark. Saving goes through one rewrite helper that refuses to rewrite a file it could not read whole.

The test writes a Buttons.ini in UTF-8 without a mark, with a Cyrillic name and a Cyrillic body line. It sets CharSet to utf-8 and CTEncoding to 8bit, so the letter carries UTF-8 bytes unencoded. It then dispatches button 1 and checks that exactly one letter reaches the server and that it contains the body word exactly as written.